The CSV import run does not behave the way the examinee-import window needs. When the examinee table cannot be opened, no protocol is written at all, but the user should still get a protocol with its header. The header's "Prüflinge einlesebereit" count always reflects only the selected rows; it should be able to show how many rows were read from the file. The window also has no chance to act between the steps of a run, for example to close the table or refresh the examinee view once the summary and the repeat dialogs are done.

Today csvImportRows takes an xbase::Table by reference, so a caller whose table failed to open cannot call it at all and never gets a protocol file. The function writes the header first, with QString::number(selected.size()) as the count of examinees ready for import. After that it works through the rows, writes the summary, shows the "FERTIG !" box and then the repeater dialogs. Nothing between those steps is visible to the caller.

I change the main overload to take a Table pointer. After the header is written, a null pointer sets failed and a new noTable flag and returns, so the protocol holds only the header. I keep an inline reference overload that forwards with &table, so existing callers and tests still compile unchanged. For the count I add rowCount to CsvRunOptions with a default of -1. A negative value keeps the selected-row count, and anything else replaces it. For the hooks I add a CsvRunHooks struct with two std::function members, both optional, passed as a defaulted last argument. afterSummary runs after the summary write succeeds and before the "FERTIG !" box, so the window can close the table there. I document that the table is not touched after that hook, which I have to keep true in the repeater part. afterRepeaters runs after the repeat dialog loop and before the "Wiederholern importiert" line.

Tests should pin down several things. A null table gives failed and noTable, and the protocol contains the header only. rowCount, when set, shows in the header instead of the selected-row count. Each hook fires once, in order.